The order window (ord02) still reads its data through one-off Qt queries. Each call prepares a new statement. Filling the customer and site lists, reading the order header and, above all, fetching each page of rows as the user scrolls all pay that cost again. The values also do not necessarily come back typed the way a record set reads them. The window should read through the statements the connection keeps, with record-set typing. An empty page must still get its column headings, and a failing page read must still show the error.

Today `Form_Load` fills `DBCombo1` and `DBCombo2` by stepping through a forward-only `QSqlQuery` from `database::select`. It then reads the `testa` header the same way and branches on whether `next()` found a row. `leggoPagina` appends `LIMIT ? OFFSET ?` to the saved query's SQL, runs it through `select`, and on the first page takes the column headings from the `QSqlRecord`. Every one of these prepares a fresh statement. The page read is the costly one, because the same text runs again and again as the user pages, with only the bound offset changing.

The database layer already has `readRow`. It runs a statement the connection keeps and returns the first row's values as a record set reads them. That fits the header look-up: I pass a `QVariantList`, and I treat fewer than eight values as "no header". This covers both "no row" (`readRow` gives an empty row) and a failed read, and it goes down the same fallback branch the missing row took before. The indexed accesses then become `h.at(i)`, with the same columns and the same null checks.

For the lists and the page I need all rows, so I add a sibling to `readRow` that collects every row into a `QList<QVariantList>`. On request it also gives the column names. I could keep `QSqlQuery` and only reuse a prepared object in the window. But that would tie caching to one widget, and the connection already owns the kept-statement machinery. Building on it keeps the typing identical to `readRow` and to record sets. The names come from `sqlite3_column_name`, so aliases and expressions come back as written. If no row arrives, I name the columns from the kept statement itself. Otherwise the first page of an empty query would leave the grid with no headings at all.

There are a few details to get right. The rows list is cleared at the start of each call. That lets `Form_Load` reuse one `rows` variable for both combos, and it means a failure returns no rows, not a partial list. `leggoPagina` asks for names only while `colonne_` is empty, passing `nullptr` otherwise. It now checks the boolean result rather than `err.isEmpty()`, and it still calls `dialogs::critical(err)` and returns. `read` becomes the size of the returned list, and each cell is taken from `values.at(c)` for the `colonne_.size()` columns that were named on the first page.

Other callers still using `select` for one-row existence checks or totals can move to `readRow` in the same spirit. Those are probably in the order logic: `headerExists`, `hasLines`, `computeTotals`. I should look over what else in that module repeats a look-up often enough to deserve a kept statement.

The test for the new function should pin several things. The names must come back as the statement names them, including an alias and an expression. Each value must equal a `Recordset` over the same text, in value and in type id, and in the same order. Running the same text again with different bound values must give a shorter result, and then none, with the names still filled in on the empty run. A query naming a missing column must return false, leave the rows empty, and give an error beginning "campo mancante nel database".